Several source files have lines that run past the project's line width, and wrapping differs from file to file. I want the sources laid out the same way everywhere, as the project's formatter would, so that future diffs only carry real changes. Behaviour must not change.

In this file, `well_formed_identifier` puts its whole guard and `return false` on one long line. In `disc_literal::read`, the loop over the 256 codes has an `if` whose `is_control(...) && control_name(...) == id` condition is too long for one line. Other files have the same problem: constructors, `length()` accessors, `operator==` bodies and long expressions that overflow. A few places go the other way and are split even though they would fit on one line, such as the `gbump` loop. The cause is only inconsistent formatting. No logic is wrong.

I break the lines where a formatter would: the `return` goes on its own line, and the condition splits after `&&`. I could pull `static_cast<unsigned char>(code)` into a local to shorten the condition. But that edits code in a layout-only pass, so I leave every expression, operand order and short-circuit exactly as it is. The other files get the same mechanical treatment, including joining lines that fit. No test should need to change. The existing tests should still pass, which shows nothing changed in behaviour. A formatter check, if the project runs one, should then report no differences.